The store hands every list model to QML as a bare QObject, so QML and qmllint cannot tell what each model is or check its use. Each model should reach QML as its own named type, and translated text should update when the language changes.

Today the store exposes categoriesModel, itemsModel, the latest movies and series, seasons, episodes, EPG now/next and the catchup models through getters that return QObject*. The model types are aliases of the RecordListModel template, which moc cannot name, so QML has no type to attach to them. Words reach QML as a QVariantMap built by qmlWords, and the invokable t is a plain call that a binding will not re-evaluate when the words change.

I will make each alias a named Q_OBJECT subclass, showing moc ListModelBase as the base because it cannot parse the template. I will register them as uncreatable foreign types and make the properties typed. The QObject* getters here then go away; the typed ones probably belong inline in the header. t should delegate to the same word-table value that QML binds to. A test should pin down that each property has its concrete type in QML, and that a binding over words.t changes when the language changes.